Several native test suites each carry their own hand-rolled temporary-folder, environment-variable and file helpers. This camera runtime test is one of them: it has its own scratch class that makes a temp folder and points the platform runtime and root variables into it. The copies differ in small ways and drift apart. The tests should share one set of helpers so the behaviour is the same everywhere and easier to maintain.

Today the Scratch class in this test calls mkdtemp on a "runtime-test-XXXXXX" pattern without checking the result. It sets PELLIX_PLATFORM_RUNTIME to dir/run and PELLIX_PLATFORM_ROOT to dir/root. In its destructor it unsets both variables and calls fs::remove_all, which throws if removal fails. Unsetting loses any value the variables held before. The shared ScopedPlatformDirs already does the same work more carefully: the folder is canonicalised, a failed mkdtemp throws, the old variable values are restored, and removal errors are ignored.

So I make Scratch a thin struct that derives from that class and keep only path(name), which joins a name onto the base folder. runtime() then comes from the base unchanged, still pointing at "run", which stays uncreated, so existing callers keep working. I could have replaced Scratch outright, but every use of scratch.path("x") would then have to change. The new path is canonical, so tests that compare paths should still pass, though that needs a look. The camera and ggml support headers and the neuvex tests move to the shared header too.